The PostgreSQL statements that look up key column types and that switch sequential scans off around a keyed delete use bare names: quote_ident, ||, =, >, regclass, current_setting and set_config. PostgreSQL resolves these through the search path, so a function, operator or type of the same name that another role made in a schema on that path can be chosen in place of the built-in. These statements should always reach the built-in catalog objects, whatever the session's search path holds, so that key types and the restored setting come from PostgreSQL itself.

Today PgKeyTypes joins pg_attribute, pg_type and pg_namespace to build a quoted "schema.type" name for each key column. The table name is cast to regclass and the column name is compared as an untyped parameter. ExecutePgKeyDelete, inside a transaction, reads enable_seqscan with current_setting, turns it off with set_config and later restores it with set_config and an untyped parameter. Every one of those names, the catalog tables and the operators included, is looked up through the search path. I am already moving the stamp and index checks elsewhere to fully qualified names, with the rule that every operator, function and type is named with pg_catalog, and these two places should follow the same rule.

I qualify each function with pg_catalog, write each operator as OPERATOR(pg_catalog.x), name the catalog tables as pg_catalog relations, and give each parameter an explicit pg_catalog type. The table argument becomes pg_catalog.regclass and then pg_catalog.oid, so the comparison with attrelid is oid against oid. The column name becomes pg_catalog.name. The restore value becomes pg_catalog.text. With typed arguments, overload resolution has one exact match and does not drift to a look-alike taking some other type. Setting search_path per statement is the other option, but it changes session state and needs its own restore, so naming things in the text is simpler. The statements must hold no square brackets, because the dialect translation treats a bracket as a name quote. These have none.

What stays the same: a missing table still errors in the regclass cast, and a result that is not exactly one row still yields nullopt. The fallback "on" setting is also unchanged. A test should put a schema ahead of pg_catalog on the search path, holding look-alike functions or operators where it can, and check two things: PgKeyTypes still returns the real quoted types, and a keyed delete in a transaction leaves enable_seqscan as it was. Other raw PostgreSQL text in the project probably needs the same pass.